The raster tool decodes tile images in two separate ways. One path keeps its own RGB decoder, and the stitching code uses a second RGBA decoder. Because of this, the two paths report different errors for the same bad tile and use different pixel layouts, and the fuzzer has to exercise both. Tiles should be decoded, written and reported the same way everywhere.

At present TGDALTool owns a TileDecoder and a reused TileImage, which is packed RGB with three bytes per pixel. WritePixels takes that TileImage. The combine path decodes into engine::RgbaImage and has its own local WriteRgba, which writes bands 1 to 3 with a pixel stride of 4. DecodeWithDriver in the tile body code also carries its own GDAL reading loop for palettes, grey bands and multiple bands. That gives three decoders that must agree on size limits and on error text, and they don't: a 65000x65000 JPEG is logged as "unusable image size" on one path.

I'll make RgbaImage the single image type. TGDALTool keeps one engine::RgbaImage, and WritePixels takes it and writes only red, green and blue, so the combine path can call TGDALTool::WritePixels and drop WriteRgba. A private WriteBody takes the file, its engine::ImageFormat, the destination and the offset, and does the decode-and-write step. The GDAL reading moves into ReadDatasetRgba in the dataset header so the driver path shares it. The header now needs image_codec.h, not tile_image.h. Tests should check that the decoder recovers after each damaged body, and that the log now says "JPEG: declared size 65000x65000".